The directory watcher only reports that something changed under the watched folders, never what changed. The tree view therefore has to re-examine every folder it shows after each burst. Worse, when the user expands or collapses a folder while a burst is still being collected, the new directory list silently drops that burst and no report arrives at all. The watcher should report, folder by folder, which names changed, so the tree can refresh only those folders. Changes must also survive a directory-list change.

Today OnChange takes only the sender. CollectDirectoryChanges reads the watch once, waits for the directories to stay quiet for the quiet period, then calls DeliverChange with nothing attached. When listChanged_ fires during collection, the collection ends without a report. So a burst that overlaps an expand or collapse is lost. Also, between bursts, Run's TakeNewWatch just swaps in the new watch and ignores anything the old one still holds unread. I want the reading to fill a platform::FolderChanges, which holds names per folder plus a "whole" flag for when a read fails. Then I pass it through CollectDirectoryChanges into DeliverChange and into the TChangeEvent signature.

To carry changes across a list change, CollectDirectoryChanges takes an initial FolderChanges by value, and TakeNewWatch merges into a caller-supplied set. There is one more gap. SetDirectories may replace a newWatch_ the thread never took, and that watch may already hold events. So I keep carried_ under lock_. SetDirectories reads the pending watch into it, falling back to SetWhole on a failed read. TakeNewWatch merges carried_ in and clears it. A new helper, TakeNewWatchWithChanges, handles the idle path: it reads the old watch, takes the new one, and starts a collection if anything is pending. It replaces both TakeNewWatch calls in Run, and Run now honours a Terminate step from it. Pausing is different. ClearDirectories resets carried_ and the collection is dropped, because the owner is then making its own changes.

Tests should check three things. A burst reports every touched name under the folder and is not whole. A burst spanning SetDirectories reports names from both the old and new lists. A change followed by ClearDirectories yields no report. Existing tests need the new callback signature. The tree side then needs to consume the per-folder names and place new children in sorted order.